The dispatch source, like several other files, breaks the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. Reformat it with the project's formatter so it matches the rest of the codebase and later diffs stay limited to real changes. Behaviour must not change.

The dispatch file holds code written at a wider width than the formatter config allows. `not_found_text` has its whole body on the signature line. The length-then-memcmp condition in `find_command` runs past the limit, and so does the lambda capture list passed to `app.tasks().spawn` in `dispatch`. The formatter is what is meant to set layout, so I run it over the file and don't hand-tune anything. Other files need the same pass. In those, the formatter sometimes joins lines that now fit and sometimes splits ones that don't, and it sorts includes. All of that is layout only.

Nothing semantic moves. The name comparison stays exact and case-sensitive. The early-return path still calls the resolver inline. The spawned lambda still captures `app` by reference and `row` by value, and moves `payload` and `resolver` into itself. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check run over the tree should come back clean.